The session header exposes the sign-out time limit as a public constant. Every file that includes the header therefore depends on it, and it also pulls in <chrono>. The limit is an internal detail of how sign-out requests are sent. It should belong to the auth service alone, and the header should stop exposing it.

At present the header declaring Session, auth_login, auth_refresh and the sign-out call also defines the inline constexpr kSignOutTimeLimit of 30 seconds. It includes <chrono> only for that constant. No declared function takes or returns a duration, so callers never need the value. Because it sits in the header, anything could start relying on it, and every includer pays for <chrono>. I am moving the constant into an anonymous namespace in the auth service source, which is where the sign-out requests are built. There it keeps its 30-second value and a reworded comment. The source adds its own <chrono> include, and the header drops both the constant and the include.

Any other file that includes this header and uses kSignOutTimeLimit, or relies on it for <chrono>, will stop compiling. I still need to search for such uses. Sign-out behaviour does not change, so a test only needs to confirm that sign-out still ignores every outcome and gives up after the same limit. A build check covers the rest.